The metrics file that the settings tab configures labels mailboxes only by username. Operators who want full names in their dashboards cannot ask for them from the settings tab. Nothing they set there persists this choice or shows it in the command-line preview. Full names are personal data, so this must stay off unless someone turns it on. When it is on, it should carry into the batch switch so that scheduled runs match what is set.

Today the settings tab offers a metrics file and a mailbox count. The command-line preview emits /METRICS:"file", and a restart restores MetricsFile and MetricsMailboxes. The batch parser is learning to read a trailing ",FULLNAME" on the /METRICS value, in any case, and the preview is learning to append it when MetricsFullname is set. So the settings page needs a check box, CheckBoxMetricsFullname, with a caption row. I mirror the existing KeepHistory box rather than adding a separate switch, because the parser reads the flag from the /METRICS value itself. The box loads in SettingsToControls, stores in ControlsToSettings, and marks the settings changed on click.

In the tab's previewWithMetrics test I check that the box starts unchecked, which matters because full names are personal data. Then I click it and Apply, and pin the exact preview text, with ",FULLNAME" inside the quotes after the path that contains a space. After retyping the count and saving, I restart from the store and assert that MetricsFullname comes back true, next to the file and count checks. The case-insensitive clash, where a file name itself ends in ",fullname", belongs in the preview's own unit tests and not in this GUI test.